The JET collation costs a large share of a query's time, because every comparison lowers each character even when the two texts are equal or share a long start. It should be made faster without changing the order or equality it gives. DISTINCT is also wanted outside SQLite, and that needs a key per text that is equal exactly when the collation calls two texts equal. Because both are easy to get subtly wrong, especially where two accented letters share their first byte, a test should show that the order and the equality agree with a plain reference over many varied texts.

Today CompareJet makes one pass while both bytes are ASCII, lowering each and comparing. At the first non-ASCII byte it hands the rest to two passes, first by base letter (Base) and then by lower case (Lower). Every ASCII byte is lowered even when the bytes are identical. I want CompareJet to first skip runs of identical bytes, since identical bytes are alike in both passes. The risk is where that skip stops. Texts like "à" and "á" share their first byte and part inside the character, so the two passes would begin on a continuation byte. To avoid that, I step back while either text's byte at that point matches 10xxxxxx, so the passes restart at a character boundary. If one text runs out inside the common length, the lengths decide, as before.

Alongside the comparator I am adding AppendJetEqualityKey for DistinctRows. It copies ASCII runs lowered in place and lowers any other character one code point at a time. Since Base is a function of the lowered character, two texts compare equal exactly when their lowered code points match, so this key should agree with the collation's equality. That depends on Lower being the same function in both places, which a test should confirm rather than me assuming it.

A few fixed cases cannot easily cover every mix of shared starts, case, accents and mid-character splits, so I am writing a randomized test. I build texts from zero to four pieces drawn from "a", "A", "à", "À", "á", "b", "é", "É", "e", "Comune 0", "1", "ì" and "Ì", using std::mt19937 with seed 7 so any failure reproduces. The reference model lowers each code point with utf8proc_tolower, takes the first part of its canonical decomposition as the letter, and compares the pair (letters, lowers) lexicographically. This reference is independent of the byte-level shortcuts, though the implementation probably also rests on utf8proc underneath. For 3000 pairs I run "SELECT (?1 COLLATE JET) < ?2, ?1 = ?2 COLLATE JET" and check both columns against the reference. I also check that the two equality keys are equal exactly when the reference says the texts are equal. SCOPED_TRACE prints the failing pair. The statement is reset each round, and the texts are bound with SQLITE_STATIC, which is fine because they outlive the step.

The test file needs utf8proc and <random> included and a using declaration for AppendJetEqualityKey. The function's declaration and the project's link against utf8proc still need a look. DistinctRows gets its own test elsewhere, comparing it with SQLite's DISTINCT over mixed value types.